The download benchmark has stopped measuring what it says it measures. RecordStore now stores pages on a separate writer thread, beside the wire, by default. So the "store only" figure no longer reflects the CPU time of the storing thread. The full download also offers no way to compare against the old behaviour, where each page is stored before the next one is read. The store-only measurement should stay on its own thread. Users should be able to ask the download runs to store inline with an --inline-store option, so both modes can be compared on the same data.

Today storeOnly builds a RecordStore, opens a group and times the storing of pre-fetched pages. It assumes the work happens on the calling thread. With the store now able to hand pages to a writer thread, the timer and any CPU accounting there would measure enqueueing plus whatever the writer finishes in time. That is not the storing's own cost. In runDownload the store is built the same way and passed to download(), so every run silently uses the writer thread, with no baseline.

The simplest fix is to set the mode explicitly with setStoreBesideTheWire at both call sites. storeOnly always turns it off, since its whole point is an isolated cost on this thread. runDownload takes a new inlineStore parameter and sets the mode to its negation. I am dropping the default argument on server so the call site must state both. The only caller in main already passes the server pointer conditionally, and it now also passes cli.isSet("inline-store"). Other callers of runDownload, if any, still need a look, because removing the default breaks them. I am adding the option to the parser list next to download-only with a short description.

I could make storeOnly follow the flag too, but that would mix writer-thread latency into a number reported as the pure store rate. Keeping it inline always is clearer. The flag applies to all three settings in the loop (default, WAL with synchronous=NORMAL, PostgreSQL), so one run compares the same mode across back ends. Whether the writer thread behaves the same for the PostgreSQL connection is worth checking. The writer also raises the SQLite page cache to 32 MiB while it runs, when the cache is smaller than that, and restores it afterwards, which inline storing probably does not do. That can make the two modes differ beyond threading alone.

To check this, run the benchmark with and without --inline-store and confirm both complete with ok results. The store-only rate should be unaffected by the flag. The withStore figure can differ between modes.